If a restore is interrupted after docs.db has been renamed away but before the backup has been put in its place, the program folder is left with docs_backup.db and no docs.db. On the next start the program should notice this and recreate docs.db from the backup, leaving the backup itself untouched, before opening the database, and then tell the clerk what happened. Otherwise the clerk's documents appear lost even though a good copy is sitting in the folder. This recovery needs a startup test as well.

The startup test runs copies of the built program in temporary folders. So far it covers the version option and starting with no database, where it checks that docs.db is not created. Nothing covers a folder holding only docs_backup.db, which is what a restore leaves behind if it stops between renaming the live database away and moving the backup in. The startup path needs to look for exactly that situation and copy the backup to docs.db before the database is opened. A copy is better than a rename, because the backup should outlive the recovery in case something goes wrong later. The recovery should probably happen on a normal start too, not only after an update, but that still needs checking. The notice to the clerk comes after the file exists.

For the test I copy the program into its own QTemporaryDir rather than the shared dir, so the earlier case that expects no docs.db is not affected. I set owner read, write and execute permissions on the copy and build a real database at docs_backup.db with the shared TestProgramFolder::createDatabase helper. I start the program with --after-update and the offscreen platform.

The message waits for input and the process never exits on its own, so I poll for docs.db with QTRY_VERIFY_WITH_TIMEOUT and then kill the process. Killing it could leave a partly written file if the copy is not finished when the file first appears. The recovery should therefore write to a temporary name and rename it into place, so that docs.db only appears once it is complete. The test should pin down two things: the backup's bytes are unchanged, and docs.db is byte-identical to the backup.